Choosing an element in the archive viewer and pressing OK should open that element in the main window, and the window should behave like an archive view. The title should name the archive after the usual compliance text. The section list should hold one section per archive element, and picking another section should open that element. An index line whose file name points outside the archive's folder must never be opened. Opening an ordinary history file afterwards should drop the archive from the title. Without this, users cannot move between the days of an archive or tell which archive they are looking at.

The frame tests already cover sorting and archiving the open history. Nothing checks what happens after the archive viewer returns a chosen element. The behaviour I want to pin down has several parts: the element opens in the main window, the document's section list is built from the archive's elements, and the title carries the archive's name. I build the scenario the way a user would. I register one KX420-2 logger in Instr_ContMem.txt and write a sealed history with samples on three consecutive days. Then I load it and run ID_VM_SPLIT_ARCHIVE with the storing interval set to StoreType::Days. The prompt must end with "Archiving successful" before anything else is meaningful.

Next comes the edge case I care most about. The archive index archive0.inf is plain text that lists element names, and a name could climb out of the archive folder with "../" segments. I append such a line, which climbs three folders up out of the archive folder, before the viewer opens. The expectation is that it never becomes an openable section. The section list must still show only the two genuine sections, "Section 1 " with 2024/05/01 22:30:00 and "Section 2 " with 2024/05/02 10:30:00, and nothing from the escaping entry. I only require the viewer to have at least two items, because whether the bad line appears in the viewer's own tree is a separate question from whether it gets opened.

To drive the modal viewer I queue a single-shot timer that grabs the active modal CViewArchiveDlg. It selects the second top-level item and clicks the OK button of its button box, and meanwhile archiveCommands().viewArchives runs with the registry entry. After that returns, the document should show currentEntry 2. It should hold two rows, with the first at 10:30:00, and the title should end with "   ARCHIVE ( archive0 )" while still containing the EN12830 compliance text. The exact spacing in that suffix matters, so I assert endsWith rather than contains.

Switching sections is the second half. Calling presenter().onReportRow(1) on the first section's rows should load the first element. That means currentEntry 1, a single row at 22:30:00, and entryCount still 2, so the section list is not rebuilt from the single file just opened. The archive title has to survive the switch. This is probably where the code is weakest today. If reopening a section goes through the same path as opening a plain file, the archive context and its entries would likely be reset, so I want this asserted explicitly.

Finally, loading the history file again through loadHistoryFile must clear the archive state, and the title must no longer contain "ARCHIVE". Otherwise a stale archive name could sit over unrelated data. This check is cheap and catches a lingering flag in the frame or presenter.

For the test file itself, calling presenter() needs app/DocumentPresenter.h included. The frame-side support the test relies on still needs a look: the presenter accessor on CMainFrame, listRows, entryCount, and the path check on index names. Whether those exist yet or have to be added alongside this test is something I must confirm before the test can compile and pass.